Refusals from the engine's access check reach the client in the wrong words. A call to a function outside the dialect, such as fts3_tokenizer, should read as an unknown identifier (ORA-00904). Any other refusal of something that needs rights no session has should read as ORA-01031 insufficient privileges, not as a missing table. Separately, a statement that nests too deeply makes the engine's parser fail with its own "parser stack overflow" text, and that message should be shown in the server's terms too. Clients expect the server's error codes.

The translation table kRules now maps both "^not authorized" and "^access to .+ is prohibited" to ORA-00942. That message covers every refusal from the access check: an unknown function, an engine table, DDL, and even DELETE on DUAL. On the server these are different errors. An unknown function is ORA-00904, and an operation the account may not perform is ORA-01031. The ORA-00942 message only made sense for the server's own tables seen before the role is enabled. The rewriter now refuses those itself with ORA-00942, so the engine-level rules can say what the server would say.

The check's function refusal reads "not authorized to use function: NAME". It needs its own rule with a capture, and that rule must come before the bare "^not authorized" prefix, because the first match wins. I format the name with quotedPath but not serverName. These names are the engine's own (fts3_tokenizer, GLOB), not mapped server objects. For the privilege text I use access::kInsufficientPrivileges from AccessPolicy.h instead of a literal, so the rewriter and this mapping stay worded the same. I also add "^parser stack overflow". The engine's parser probably holds fewer levels than the rewriter's nesting limit, so deep statements can get through the rewriter and still fail there. I map it to ORA-00939 with an explanatory suffix, and I place it before the general "syntax error" rule.

Tests should pin down the worded form next to the raw engine outcome. fts3_tokenizer, GLOB and ORA_SESSION become ORA-00904 with the quoted name. sqlite_master, SYS_USERS.HASH, DELETE FROM DUAL and CREATE TABLE become ORA-01031. Without the role, the server's tables give ORA-00942 from the rewriter, DUAL still works, and an unknown schema function gives ORA-00904. A deeply nested expression should yield ORA-00939.